Today tests can swap the read and open calls behind file reading only one at a time, each through its own setter, and each must be reset to null by hand. This makes it easy to leave one replaced. Tests need a single way to replace these calls and to restore the system calls, with the test-only hooks kept out of the public file API header.

The file layer keeps two separate globals, readCall and openCall. Tests set them through SetReadCallForTests and SetOpenCallForTests, and null means "back to ::read/::open". That leaves each fixture's TearDown responsible for resetting both. The FilesTest teardown does both resets, but the app fixture and this faults test reset only the read call. Adding a third hook would mean a third setter and more resets to forget. I'll group open and read into one FileCalls struct, kept in a single `calls` value. The system pair becomes a constexpr returned by SystemFileCalls(). SetFileCallsForTests replaces the whole struct at once, and helpers such as WithRead and WithOpen swap out just one member. Restoring is then an explicit SystemFileCalls() instead of a null.

The seams belong in platform/TestSeams.h, with FileApi.h only pointing there. This test and the other callers need that include plus posix/FileSystemCalls.h. OpenForReading and ReadFile now go through calls.open and calls.read, and the EINTR retry stays the same. Tests should check that a deleted-then-read file still loads, and that teardown leaves the real calls in place.